Today a collection can be built only from a folder on disk: the catalogue, playlist and converted pages are made by scanning that folder. Archives should be openable as collections too, with catalogue, playlist, pages and site copying working as they do for a folder. Building the collection should therefore accept files that were already scanned elsewhere, such as an archive's contents, and not only a folder path.

Right now MakeCollection takes a folder path, calls ScanFolder on it itself, and then works through the ScanResult to build the collection. UseDosNames sits inside the anonymous namespace, so only this file can use it. The host code that will open an archive already has a ScanResult, from ScanPack over the archive's held files. It also has its own DOS-name map. It has no folder that could be scanned.

The smallest fix is to split MakeCollection in two. An overload takes a ScanResult by value and holds the body as it is now. The folder version then just forwards ScanFolder(folder, {}) to that overload, so folders keep their current behaviour. I take the scan by value because the body changes it through UseDosNames and sorting, and callers can move theirs in. I also close the anonymous namespace before UseDosNames and declare it in the header, since the header needs that declaration. A test should check that a folder produces the same catalogue and playlist as it did before. It should also check that a packed scan gets DOS names and sorted order in its catalogue.